Today the horse-naming dialog accepts only full-width katakana. Players without a Japanese input method have no practical way to name a foal. Romaji, hiragana and half-width katakana should turn into full-width katakana as they are typed. The dialog should also offer a button that proposes a fresh name.

Right now the dialog's QLineEdit caps input at kNameMaxLength and forwards each edit to NameForm::SetText. Refresh puts the form's text back only when it differs. It never selects anything; only showEvent selects the placeholder. The form is gaining conversion and a ClickSuggest, so the window has to follow. A romaji syllable still being typed needs more characters than the converted name, and so do separate half-width voicing marks. For that reason the box's limit becomes kNameBoxLength rather than the name length. The dialog widens to make room for a おまかせ button, which follows 命名 in the tab order and hands focus back to the box after a click.

Replacing the text after conversion would normally throw the cursor to the end. In the new Typed handler I measure the cursor from the end of the text before converting, then put it back at the same distance from the end, clamped at zero. When the text comes back unchanged I leave the box alone. Any name the form pushes in through Refresh, whether the opening name or a proposal, comes in selected, so typing replaces it. That selection belongs in Refresh, not showEvent. Tests should cover conversion while typing, the cursor position after a mid-text edit, and the selection after おまかせ.